Screen readers and keyboard users get nothing useful from the sign profile pages. The page title is drawn only as pixels, and on the picture pages (6 to 9) the label and the sign's word are separate drawings that an assistive tool cannot read. Each profile page should expose its title as a heading. Each picture page should expose its label and word as one readable line, such as "Your Ruling planet: MARS". On the colour page, where there is a swatch instead of a word, the line should name the colour, and for Virgo both of its colours.

DrawTitle paints the title with DrawTextBox and nothing else, so I add a PlatformDescribeHeading call there. DrawPicturePage draws a label from PictureLabels[page], then the word box if word is set, then the reading through DrawText. The colour page leaves word null and shows a swatch through DrawSwatch. I could describe the label and the word as two separate texts. A listener would then hear "Your Ruling planet:" cut off from "MARS", so I join them into one line in a small helper, DescribePicturePage, and call it right after the word box. I assume the reading below is described by the text view itself; that still needs a look.

The labels hold line breaks for the drawn layout. The helper drops '\r' and turns '\n' into a space. It copies at most 40 label characters into a 64-wide buffer and appends the word with std::swprintf bounded by the space left, so a long word gets cut rather than overrun. When word is null the line uses sign.ColourWord, except for SignIndex 5 (Virgo), whose colour page shows two colours; there I name both, "GREEN and DARK BROWN". A test should paint each picture page and check that one text item reads as label, a space, then the word. It should also check that the Virgo colour page gives both colours, that another sign's colour page gives its ColourWord, and that the title comes out as a heading.